When a MIDI file's header declares a length shorter than 6, so the first track chunk starts where the header fields should be, the repair tool misreads the file. It should keep that track, rebuild the header from the tracks as it does when the header is missing, and report a single "wrong header length" error.

readHeader reads the division bytes at header + 12 and 13, and returns header + 14 when the length is exactly 6. For any other length it faults "wrong header length", corrects it to 6, and honours a longer header only when a chunk follows it. When the declared length is short, for example 2, the first "MTrk" begins inside the 14 bytes the header ought to fill. The code then reads the track count and division out of the track's own bytes and probably skips past the start of that track. I add a check before the general fault: if firstTrack < header + 14, the header fields are lost. I set m_haveHeader to false, set the division to 0 and kDefaultDivisionLow, and return firstTrack, so the missing-header path rebuilds the header and the track stays. The fault message names the default ticks per quarter note.

Clearing m_haveHeader is simpler than patching up the fields I did read. It also matches the handling of a missing header, which already produces a correct result. A test should feed "MThd", a length of 2, one 16-bit field and then two tracks. It should expect exactly one repaired "wrong header length" error and all tracks kept. I still need to check that nothing later counts the missing header as a second error.